On btrfs systems with subvolumes the drive list leaves out the root file system, so there is no system drive. A home bind-mounted from another disk is missing too. Meanwhile /boot and the EFI partition show up as drives, and so can a single file that a container binds into place. On the system drive the suggested install folder sits at the root, where only root may write. Folder sizes also fail as soon as any symbolic link sits inside the folder. The drive list and size figures should match what users actually see and can use.

Today `local_drives` keeps a mount only if its source is under /dev/, it is not a loop device, and its `root` is "/". It then drops optical and image file system types and lets a later mount on the same point hide an earlier one. The `root != "/"` test was meant to skip bind mounts. It also throws away every btrfs subvolume, and on a typical btrfs install the "/" mount itself has root /@rootfs. So the system drive disappears from `get_system_drives`. A home bound from another disk disappears as well, even though it is a real place to install.

I'll drop the root test entirely. A mount that shows part of a file system counts as a drive. What actually needs excluding is narrower. One case is the boot loader's partitions: /boot, /boot/efi and /efi, matched with `holds` so anything under them goes too. The other is a mount point that is not a folder, like a bound /etc/hosts. Checking that touches the real file system, so I'll pass the check in as a `std::function`, defaulting to a new `is_folder` that wraps `std::filesystem::is_directory` with an error code. I'll also add an `is_folder` member to `MachineView` so `get_system_drives` can be driven from tests. The header comment must describe all of this.

The install base also needs fixing. On "/" a folder under the mount point isn't writable for a normal user. On the system drive, and on the drive holding the user's default install folder (from `default_device_settings(native.data_dir)`), I'll offer that default folder instead. The install folder's own drive keeps the install folder itself.

`folder_size` currently fails on any symbolic link below the folder. Links inside an app folder are ordinary, so I'll stop rejecting them. Since `fstatat` already uses `AT_SYMLINK_NOFOLLOW`, a link counts with its own size and is never followed. The device check stays, and the folder itself must still not be a link.

Tests should run `local_drives` on a btrfs mountinfo covering subvolumes, /boot, /boot/efi, a bound home, a bound file, NFS, USB and a snap, and expect "/", "/home", "/home/alice" and the USB stick. The existing mount table now also yields its bind mount. The system-drives test grows to four drives, and the system drive's install base should be the default folder.